Some source lines run past the project's line-length limit, so the formatter check flags them and side-by-side review is harder. One example is the seconds computation in the timestamp branch of TOdbcDataSet::FieldValue. Wrap these lines to fit, with no change in behaviour.

In the Timestamp case of TOdbcDataSet::FieldValue, the declaration of the seconds constant builds the whole sum on one line: DaysFromCivil times 86400, plus the hour, minute and second terms. That line runs past the column limit. The same problem shows up in other places, such as the integer-type check in IsIntegerType and a printf in a benchmark's main. So the fix is a formatting pass over all of them, not a change to this one function.

I break the line after the assignment operator and indent the continuation, which is the layout the formatter would pick. I keep the expression exactly as it is, so operator order and the qint64 arithmetic stay the same. I don't split it into named temporaries, because that would change the code's shape for a purely cosmetic goal. No behaviour changes, so no new test is needed. The existing timestamp conversion tests, if there are any, should still pass, and the formatter check should report no overlong lines.